When no SMTP time-out is configured and the current logger's connection time-out is also zero, the mail dialogue does not report the "Connection Timeout is Zero" failure. It quietly waits a very short, margin-sized interval for each server reply instead. That case should be reported, and the wait should fail cleanly instead of making a near-instant attempt.

WaitLimitMs takes modOptions::SMTPTimeout. When that is 0, it first tries to fill it from vms::ConnectionTimeout for the current VeloMiner slot, and otherwise falls back to vms::CurrentConnectionTimeout(). It always returns platform::ScaledTimeoutMs((seconds + 0.055) * 1000.0). Because the 0.055 margin is added before scaling, a zero time-out still produces a small limit, presumably positive. So the `limitMs <= 0` guard in WaitFor probably never fires. The assertion meant for this case is effectively dead.

I'll detect the missing time-out where it is known, inside the fallback branch. If CurrentConnectionTimeout() is below 1 second, WaitLimitMs returns 0 directly, and WaitFor tests for exactly 0. I'm not removing the margin, because it is meant for every real wait. The `< 1` bound also treats sub-second fallbacks as no time-out. A non-zero SMTPTimeout, or one taken from the slot, takes the same path as before. A test should pin two things. First, with both time-outs at zero, WaitFor returns false and raises the assertion. Second, with a configured time-out, it still waits as usual.